Importing a workbook handles some bad input poorly. If a worksheet's records are damaged, every cell read on it fails. Each row up to the row limit then logs its own "Value Cannot be ####" line, which buries the one real cause. A row can also hold a number too large for an amount column, or a text longer than the staging column. Such a row should be refused and logged like an unreadable row. It must not be cut short or stored out of range.

Today the reader walks every sheet after the first and calls readRow for rows 1 through rowLimit_. readRow catches xls::XlsError from cellText and logs one "Value Cannot be ####" line per row. A damaged worksheet therefore fails identically on every row, and the log fills with identical lines that never say what was damaged. I check each sheet up front with book_.checkSheet(sheet), which loads its records once and, when they are damaged, throws an XlsError naming the file and the sheet. I log e.what() once, adding the detail in parentheses only when detail() is not empty, and then continue with the next sheet. Catching the error per row, as now, can't tell sheet-wide damage from a single bad cell, so that approach is the wrong place.

For oversized values I call RowFitsColumns(texts) after all the cells are read and before posting_.ImportRow. That way nothing of the row is written. It rejects an employee number or count text longer than kStagedValueWidth, and any parseable number that Amount::fromDouble refuses. Text that doesn't parse as a number passes here, so posting still reports it with its own message. A refused row should log the same line as an unreadable row, so I move that message into a logUnreadable helper used by both paths. Tests should check three things. A damaged sheet gives one log line while later sheets still import. An out-of-range number refuses its row with no audit or pay rows written. An overlong text refuses its row the same way.